A model the program writes is not always one it can read back. The reader turns away layouts and values the writer stores, such as two normal components or a primitive mode that was never set or that OpenGL does not know. The flag byte may not survive a save unchanged, and groups that still hold their own buffers are probably saved without geometry. Whatever the writer produces should load and save back byte for byte. Drawing should leave out only what OpenGL cannot take. A failed live reload should keep the last good model and its buffer objects.

The hostile-file table in these tests treats two normal components as "invalid component counts" and a mode of 42 as "unknown primitive mode 42". In the model code, `QRVISXModelGroup::readRecord` refuses any mode that fails `isPrimitiveMode`, except -1 on an unset range. That is stricter than the writer. A group whose range was set but whose mode never was gets written with mode -1, and a program may call `setPrimitiveMode(42)`. Either way the file saves but cannot load. Normal counts of 1, 2 and 4 and colour counts of 1 and 2 probably run into the same mismatch between what the writer allows and what the reader accepts.

I could make the writer refuse these values, but the files may already exist. So I am moving the check to the place where it matters, which is drawing. `readRecord` will keep the mode exactly as stored. `QRVISXModelGroup::render` will skip a range whose mode `isPrimitiveMode` rejects. The buffer's drawing also has to leave out colour arrays of one or two components, so no `glColorPointer(1` or `glColorPointer(2` is issued. The range bounds check stays as it is, since a bad range would make each draw read past the level buffer. The flag byte should come back as the byte that was read, so a file holding 7 saves as 7.

The second gap is in `QRVISXModelLod::writeRecord`. A group that still owns its buffer is written without geometry, with mode and range -1. Before writing, I will merge every group buffer into the level buffer. There are awkward starting states to handle. If the level was never built, `buildBuffer` comes first. If the first group has no buffer, the level is not initialised and has to take its layout from the first group that does have one. If the level buffer has vertices but no indices, its ranges count vertices. Once an indexed group is appended, those ranges would start counting indices. To keep them drawing the same vertices, I will give that level one index per vertex, in order, before appending.

In the test file, the "two normal components" hostile case becomes five components, which is still invalid. The "unknown primitive mode" case is no longer an error, so I am replacing it with a damaged material instance record: a huge `scriptLines` value, expecting "material instance 0: The material instance record". That keeps the table covering a failure in the material instance records. `FileFields` gains a `flag` byte so the flag can be set from a test.

The new round-trip test builds a square for each layout and for modes -1 and 42. It checks that each one saves, loads with four vertices, and saves again with identical bytes. When rendered, there should be one draw for `GL_TRIANGLES` and none otherwise, no one- or two-component colour pointers, and no message boxes. It also checks that a flag of 7 appears right after the level name in the written file. The merge test covers three cases: a group added after `buildBuffer`, a first group without a buffer, and an unindexed level buffer. In each, the reloaded model has to draw two unit squares, at heights 1 and 2, in group order.

Last, live reload. `updateFromFile` should replace the model when the new file is good. When it is broken (half a file, no level, garbage), it should keep the previous levels and buffer objects, show one box saying it "keeps its previous contents", and leave the group material instances pointing at the model's own. After that sequence, the test renders the model and expects a `glDrawRangeElements(GL_TRIANGLES` call.